In the hot key field, pressing a modifier key on its own (Shift, Ctrl or Alt) does not always show up as held right away. On some platforms the key press event for a modifier does not yet include that modifier's own flag, so the field's live preview misses it. The field should show the pressed modifier as held immediately, and should still drop it when it is released.

Right now keyPressEvent handles a bare modifier press by setting held_ from ModifierFlags(event->modifiers()) and repainting. The trouble is that for the press of a modifier, event->modifiers() does not always include the flag for that key yet, so held_ can be missing the very modifier the user just pressed. keyReleaseEvent has the mirror problem, and it already deals with it: it starts from the event's modifiers and clears kShift, kCtrl or kAlt when the released key is Shift, Control or Alt. The fix is to apply the same idea on press, adding the flag instead of clearing it.

Rather than repeat three if-statements in keyPressEvent, I'll pull the key-to-flag mapping into a small static helper, ModifierOfKey. It returns kShift, kCtrl or kAlt for those keys and 0 for anything else. Press then ORs it into the event's modifier flags, and release masks it out, which shrinks the release code to a single expression without changing what it does. Meta, AltGr and the Super keys still go through the modifier branch but map to 0, so they behave as before. The helper also needs a declaration in the header next to ModifierFlags. A test should send a Shift press whose modifiers are empty and check that held_ includes kShift, then send a Shift release whose modifiers still report Shift and check that kShift is cleared.